Velquor forgets the workspace between runs. It remembers only its four preferences: the two folders and whether the tool bar and status bar show. On every start the main window comes back at its default place and size. The formula dialog opens centred again, there is no list of recent documents, and the choice of whether the picture follows the window is lost. These should persist in the settings store like the existing preferences, so each session resumes where the last one ended.

Right now LoadValues and SaveValues handle exactly four values in a fixed order: StatusBar and ToolBar under "View", VqpDirectory under "Settings", plus the one preceding them. The header now declares WindowGeometry, FormulaDialogPlace, RecentFiles and FollowWindow, so the registry has to read and write them too. I keep the first four where they are and append the new ones after them, so the existing entries and their order stay as they are. Geometry and the dialog's place go under "Window" as strings that default to empty, meaning none, which is what the header comments promise. FollowWindow goes under "View" as a bool that defaults to false, matching its initializer.

The recent list is the one with edge cases. I store it as fixed slots "Recent"/File1 through File8, one per kRecentSlots entry, from a small helper that maps a slot index to its name. On load I clear the vector first and skip empty slots, so gaps don't turn into empty entries. On save I write every slot and pad with empty strings past the list's end. If I wrote only the current entries, a list that shrank would leave stale old files behind in the store. A round-trip test should pin that down: save eight files, then three, and reload. Only the three newest-first entries should come back, in order. Geometry and FollowWindow should survive a save and load unchanged.